The plotting window's drawing plane is moving away from being a Qt image, so it can be kept and compared without Qt's image class. The tracing-control tests still count white pixels on the plane, and they need to keep checking the same things.

In the Esc tests, `PixelsOtherThan` receives `Draw2D->Plane()` directly. That only works while the plane is a `QImage`. The plane is probably becoming a plain pixel buffer of its own. `PixelsOtherThan` still counts pixels on a `QImage`, and the other test suites are getting the same treatment. I could rewrite `PixelsOtherThan` for the new type, but then every caller changes meaning at once. Some callers also use `QImage` calls such as `pixel`, `copy` and `format`. Converting at each call site keeps the helper as it is and keeps the tests' intent readable.

Where `Draw2D->Plane() == stopped->Plane()` compares two planes directly, I leave it alone. It probably still works on the new type, but that equality needs a check. In both places I am touching, the "white" branch and the slow-evaluation Esc test, the assertion is the same: the wiped plane has no pixel other than 255,255,255. The conversion must keep every pixel intact for that to hold, and I should confirm it does.